Today the library that composes MVL command texts and the monitor that parses them each keep their own copies of the text's building blocks: the tag, the form feed, the section size, the maximum text length and the station-selection data. They also keep separate copies of the command words. If one side is edited without the other, the monitor silently refuses valid commands. Both sides need a single shared definition so they cannot drift apart.

Right now the commands header declares kFormFeed, kMaxTextLength (257, because the length byte holds the text length minus 2) and the receipt and slip station data strings. The monitor's command_text header repeats kFormFeed, adds kSectionSize (1024) and kTag. Its parser has its own table of fixed forms plus the word strings for the argument-bearing commands. The port code hardcodes "  1234567@MVL ". Nothing ties the composer to the parser except care. I move these into a shared exchange layer instead of having one side include the other's header. That way the library doesn't depend on monitor internals, and the forms can be described once as data.

The commands header loses its constants. Its comment should point to exchange/command_text.h. Every user has to switch to the exchange names: kMaxArgument and the two Select*Station calls in the API file, the port's job start, form feed and section size, and the parser's tag, form feed and Initialize tail. The Initialize tail is the subtle case. The port name is whatever comes before the last " K160", so the trailing blank before the thread id has to be dropped. Tests should check that every composed text parses back to its kind, and that the 257-byte limit and the two-blank job prefix do not change.